The rotation code keeps two near-identical copies of the pixel-buffer allocator and of the helper that turns GDAL's last error into text, one copy in each of two source files. The only difference is that one allocator adds a few spare bytes at the end of the buffer. I want a single shared allocator and a single shared GDAL-message helper, both exposed through the rotation header. The out-of-memory text, the size overflow check and the fallback message must stay exactly as they are now.

Both files have a file-local `Allocate` with nearly the same body. Each rejects a size above what `size_t` can hold and allocates with `new (std::nothrow)`. On failure it fills `*error` from `txt::kRotateNoMemory` using the requested byte count. The other file's version adds `kSlack` to the allocation and checks `bytes <= max - kSlack`, so the addition cannot wrap. Each file also has its own `GdalMessage` that reads `CPLGetLastErrorMsg` and falls back to "unknown error". The copies can drift apart, so I'll move both helpers out of the anonymous namespace and declare them in the header.

The shared allocator takes the slack as a parameter. The check becomes `bytes <= max - slack` and the allocation size becomes `bytes + slack`. With slack 0 that is exactly the old check here, and with `kSlack` it is exactly the other file's. The error message still reports `bytes`, not `bytes + slack`, as both copies did. I'm keeping each file's thin `Allocate` wrapper so the existing call sites stay untouched. Here I'll also keep a one-line `GdalMessage` forwarding to `LastGdalMessage`. In the other file I'll drop its `GdalMessage` and call `LastGdalMessage` directly at its one use, in the write-failure message. The header needs `<memory>` for `unique_ptr`. Its comment should say that the buffer is left uninitialised and has `slack` extra bytes at the end.

A test should check three things. With slack 0, a byte count above `size_t` max gives null plus the no-memory text. With nonzero slack, a count just above `max - slack` is rejected. Otherwise a buffer of `bytes + slack` comes back. For `LastGdalMessage`, with no GDAL error set it should return the placeholder text.